New events and imports sometimes land in the wrong calendar. Today the choice can fall on a read-only calendar, on another user's calendar shared with this account, or on a scheduling inbox or outbox some servers list as a plain calendar. It also ignores the server's own default calendar. New events should go to a calendar the user may write into, preferring their own.

Right now GetDefaultCalendar keeps every usable calendar and picks the one with the smallest order above 0, else the smallest order of 0 or more. It skips read-only calendars only in its last fallback, so a read-only calendar with the best order wins. It never looks at ownership or at schedule-default-calendar-URL. Read-only detection is probably weak as well: the privilege parser reads the DAV:privilege element's text, which is empty, instead of the child element such as DAV:write. And privileges do not yet reach the listed record.

I'll drop read-only and unusable calendars first. If the server names a default and one of them matches it by SameServerPath, that one wins. Otherwise I split the rest into the user's own and shared, and pick by order from the own ones, falling back to shared only when no own calendar is writable. I keep shared ones out of the ordering because their order is a client guess, since a share carries none. A calendar counts as shared when it is marked "shared", or when it reports an owner and that owner differs from a known principal. A missing owner or an unknown principal means it is the user's own.

The default path and principal come from the refresh thread but are read on the user-interface thread. So I store them in the account as members guarded by mutex_, set in TakeListing and copied under the lock. Scheduling inbox and outbox get their resource types there too.

Tests should check that:
- the server default beats a lower order;
- a read-only calendar is never chosen;
- an own calendar wins over a shared one even when the shared one has a lower order;
- the result is null when nothing is writable.